In the report layout window, the miniature preview only updates after a part window is closed with OK. While someone types a label or changes a field width in the part window, the miniature keeps showing the old layout, so they cannot see the effect until they commit. The miniature should show the edited part on trial as they type, without redrawing on every keystroke. Cancel should bring the miniature back to the working copy.

Right now `TRepLayout::openPart` runs the part window modally. Only after an accepted result does it write the line into `target`, refresh the area and schedule a miniature refresh. `miniatureDefinition` builds what the miniature shows from `copy_` alone. Nothing from an open part window reaches the miniature. A plain refresh would not help anyway, because the edited line is not in `copy_` until OK.

I want the part window to report the line as OK would build it whenever the controls change to something OK would accept. The layout keeps that as a trial (line number plus line) and overlays it in `miniatureDefinition`, where the totals line number maps to `totalsLine`. Each report schedules a refresh. Writing the edits into `copy_` directly would make Cancel an undo problem, so the trial stays separate. When the window closes, I clear the trial. If there was one, or if OK was pressed, I schedule a refresh, so Cancel after trying something shows the working copy again. `scheduleRefresh` probably settles bursts already, so rapid typing should collapse into one run. An input OK would reject, such as a non-numeric width, must not produce a trial or a run.

The test should type several label values in quick succession plus an invalid width, and check four things. There must be no new run yet, then exactly one more run, and no further run after waiting twice the settle time. The new label must appear on the page. After Cancel, one further run must drop the label and show the original title again.